The order import reads every AuftragImport row of the current shop into memory on each run, just to check known positions and orders and to find the rows whose status needs refreshing or writing back. As a shop's finished history grows, this gets slower and heavier. The import should read only the rows it needs, and the database should answer lookups by shop and position, shop and order, shop and status, and shop and payment type quickly.

The importer is moving away from loading the whole shop at once. It will check a batch of position ids against the database in chunks, and for the status refresh and write-back it will open only the due rows, filtered by shop, a status range, a recent ShopDatum, a set ReferenzAuftrag or an unsent Paketnummer. Today the AuftragImport table has only single-column indexes on OrderID, ShopDatum and the three Referenz columns, each with its number. Nothing starts with ShopBezeichnung, so every one of those queries either scans the table or relies on an index on a column that says nothing about the shop. An index on ShopBezeichnung alone would not help much, because one shop holds many rows. The shop has to lead, and the narrowing column has to follow.

I am adding compound indexes on shop plus ShopItemID, shop plus OrderID plus ID (ID probably for stable ordering), shop plus ShopOrderStatus, and shop plus ShopZahlungArt. The payment-type one probably serves another query, which still needs a look. Each index also gets a per-column rows-per-key estimate, so the planner learns that a shop is broad while a position, an order, a day or an ERP number is narrow. The new indexes use kEmbeddedLookup in place of a numbered slot; what that marks exactly is unclear and needs checking against the schema code. The database compares shop names ignoring case and trailing blanks, so "LADEN " has to match "Laden". A test should pin down that the refresh and write-back reach every due row and no other, including that shop-name variant, a row without a date, and a row from another shop.